Each bit synchronizer channel reaches straight into the card binding's raw library entries and its loaded and simulate flags. It repeats the same "library, simulation, or nothing" decision in every status read and in the set-up send. Tests have to build bindings by poking those fields by hand, including channel slots and single-channel cards.

I want the channel to use whatever the binding settled on when it opened, so simulation and library behaviour are decided in one place. Set-ups, status reads and test fakes should then follow the real open path instead of hand-set state. What callers see must not change.

Today every channel method starts with `LiveBinding()`. It returns `CardBinding` only when it exists, is loaded and is not simulating. The method then checks that the particular export pointer is non-null and calls it with a pointer to the channel's record. So in simulation every read returns false. `SendSetup` adds its own branch for that case: with no live binding it returns true exactly when the binding is loaded and simulating, and false when there is no library.

When there is a library, `SendSetup` does the real work. It copies the set-up, raises the three PCM codes with `RaiseCodeForWire`, builds the GPIO block, and sends both. It succeeds only if both sends succeed, then reads back the current set-up and the GPIO status.

The trouble is that the mode decision is scattered. The channel knows about `loaded`, `simulate` and eight function pointers, and the binding's own IRIG path makes the same call separately. The tests show the cost. Both fakes fill every pointer by hand. They set `loaded` directly, and one also sets `simulate` and even creates channel slots and the single-channel flag itself. One fake must clear `loaded` before destruction so nothing gets unloaded. I would rather the binding pick one port at open time, one for the library, one for simulation, or none without a library, and have the channel just ask for it.

So the channel gets a small helper that returns the binding's chosen port, or null. Each read becomes a single delegation that passes its record by reference. I considered keeping the export pointers on the channel side and only hiding the flags. That would still leave each method re-deciding simulation, and the "counts as sent" rule for simulation would stay duplicated against the IRIG load. `SendSetup` instead hands the whole channel to the port. The wire-code raising, GPIO build, both sends and the read-back all move into the library port. That port then needs access to `setup`, `BuildGpioSetup`, `gpioToSend` and the two read-back methods; I still need to check their visibility. `LowerCodeFromWire` on read-back and `linkAnalysisBlock = Items[channel & 1]` stay in the channel, after a successful port call.

Behaviour has to hold at the edges. A null port means no library, and every call returns false, as before. The simulation port probably has to return false for the reads and true for `SendSetup`, matching the old split. The library port must still fail a call whose export is missing. The missing-export test now nulls `entries.SetTq31Setup` and `entries.ReadTq31VoltsStatus` and expects both calls to fail. The send must still report failure if either the set-up or the GPIO send fails, and it must still read back afterwards either way.

Elsewhere, the fakes install a full entry table in binding order and call `OpenApi`. They let open decide simulation: zero cards means simulate two. Which cards have one channel comes from the open's presence arrays, so the fake open now fills those, with card 1 missing channel 1 when there are three or more cards. The destructor no longer touches `loaded`. The header comment should say the exports are reached through the port the binding chose.

Tests should pin down several things. The missing-export case must still fail. A send in simulation must return true, and with no library it must return false. A normal send must still put raised codes on the wire and lowered codes in the read-back. The card-section file test, with card 1 reporting channel 0 only, should still write both sections.